The program's interface is Russian-only: every menu caption, status line and message is a fixed Russian string, and Qt's own dialog buttons are always forced to Russian. A user who does not read Russian cannot get an English interface, and the manual's choice of English or Russian follows only the desktop locale, with no way to override it. Users want to pick the interface language from the settings menu: automatic from the system, Russian, or English. The choice should be remembered between runs, should take effect at the next start, and should say so when it is made.

Today buildMenus builds every caption with QStringLiteral, so no translation can ever reach the menus. The same holds for the "Копировать для форума" entry added by the free function addExportItems and the format captions added by addFormatItems. main installs a qtbase_ru translator unconditionally, so even Qt's stock buttons are pinned to Russian. manualClicked chooses the English manual only when QLocale::system().language() is not Russian, which is a separate rule from whatever the interface uses.

First, the strings have to become translatable. Inside MainWindow members I wrap each literal in tr(). The free helpers in the anonymous namespace have no tr(), so I call QCoreApplication::translate with the "korvane::MainWindow" context. That way lupdate gathers them into the same context as the rest of the window. The format rows come from the export code as data, so I pass their captions through exporter::shownText rather than translating them here. "Сохранить как...", the recent-folder "not found" status and the base-fill confirmations all move to tr() as well.

Second, the language choice needs a home. Settings gets a Language value stored under a "language" key as "ru", "en" or "auto". Anything unknown or missing reads as Automatic. In the settings menu I add a submenu built in its own buildLanguageMenu, called just after the desktop-font toggle so it sits with the other settings. It holds three checkable actions in an exclusive QActionGroup. "Автоматически" and "Русский" go through tr(). "English" stays a literal, because each language should be named in its own tongue so that someone who cannot read the current one still finds theirs. The submenu ends with a disabled line saying the choice applies at the next start.

Why not switch the language live? Every caption here is set once at construction, and retranslating would mean a changeEvent handler that resets dozens of texts and rebuilds the format menus. The translators also have to be installed before any text is made. So main reads the setting from the settings file before constructing MainWindow and installs the translation from the chosen language and the program folder. Choosing a language only writes the setting and shows a status line saying it changes at the next start. A write failure throws ReportedError, and I show it with userMessage(), the same as the desktop-font toggle; I also switch the existing error paths to userMessage(). mainLoad checks the action that matches the stored value, with Automatic as the fallback.

The manual should follow the same decision as the interface. I add interfaceLanguage(), which calls chooseInterfaceLanguage with the stored setting and QLocale::system().uiLanguages(). manualClicked then takes the English manual whenever the result is not Russian and en.html exists, and otherwise takes ru.html. As a result, a user who forces Russian on an English desktop now gets the Russian manual, and the reverse also holds.

Tests should pin down the Settings round trip: "ru", "en" and "auto" map to and from the enum, and a missing or garbage value reads as Automatic. They should also cover chooseInterfaceLanguage for each explicit choice regardless of locale, and Automatic with a Russian and with a non-Russian first uiLanguage. A menu test can check that the three language actions are exclusive and that the one matching the stored setting is checked after mainLoad.